Messages to the sysop and the log's failure reports can quote paths, environment settings, parse errors and exception texts byte for byte. When one of those holds control bytes, it can act on the sysop's terminal. Every such message should show non-printable bytes escaped while keeping its line breaks. DOS paths should still read naturally.

In the pc namespace, this header has PrintableAscii, which escapes every byte outside printable ASCII as \xNN. A config-side header keeps its own PrintablePath, which passes a path through untouched when it is all printable ASCII and otherwise escapes it. That keeps "C:\BBS\DOOR.SYS" readable. Other callers, such as OpenDoorLog's error and ReportToSysop, probably need the same path treatment, so I'm moving PrintablePath here and having the config version delegate to it.

A whole multi-line message can't go through PrintableAscii, because that would escape its '\n' line ends. So I'm adding PrintableLines. It keeps '\n' and printable bytes and escapes each other byte through PrintableAscii one byte at a time. Backslashes stay as they are, so values that were already quoted read the same and are not escaped twice.

ReportToSysop, the command-line error and the log-open warning will run their output through PrintableLines. The log already escapes what it receives, so the log gets the raw text.

Tests should check three things: a tab or ESC inside a path produces the escaped form, a pure printable path with backslashes passes unchanged, and PrintableLines keeps newlines while escaping '\r'.